The grid model source has drifted from the project's formatting style. Braced lists and temporaries are written without inner spaces, one nested ternary for vertical alignment runs well past the line-width limit, and a wrapped `std::all_of` call is aligned differently from the rest of the code. Other files being touched at the same time already follow the house style. I want this file brought into line with that style, with no change in behaviour. Keeping formatting uniform keeps later reviews focused on real changes instead of whitespace noise.

The code in this file works, but its layout does not match the style used elsewhere in the project. The role lists passed to `dataChanged` and `notifyCells` are written tightly, for example `{Qt::DisplayRole, Qt::EditRole}` and `{Qt::TextAlignmentRole}`. The defaulted optionals in `compareKeys` use `DecimalText{}`. In `FlexGrid::data`, the vertical alignment is chosen by a two-level ternary on a single long line. In `isZero`, the `std::all_of` call is broken with its arguments aligned under the opening parenthesis. The sibling sources in this same change set use the opposite conventions: spaces inside braces, a space before a brace initializer, leading commas in constructor initializer lists, and breaking before `=` or `?` when a line is too long.

I will apply the project's formatting mechanically and leave the logic alone, rather than hand-tweak individual lines. A hand edit would drift again and would be hard to review. A formatter run produces exactly the shape the other files now have, and running it again later should be a no-op.

The vertical-alignment line in `data` tempts a rewrite, for instance as a small lookup indexed by `code % 3`, since the horizontal choice right above it has the same shape. I am not doing that here. It would mix a behavioural edit into a whitespace-only change, and the point of this change is that nothing can be different after it. The ternary is only wrapped, with its branches aligned. Operator grouping still reads as top when `code % 3 == 0`, vcenter when it is 1, and bottom otherwise. The `code >= 0 && code <= AlignRightBottom` guard and the numeric fallback through `NumberText::read` stay exactly as they are.

The edge cases are about making sure formatting cannot alter meaning. Spacing inside a braced initializer list does not change which roles are emitted. `DecimalText {}` is still a value-initialized default passed to `value_or`, so a missing number still compares as that default in the numeric sort orders. The re-wrapped lambda in `isZero` keeps the same range and predicate. Nothing touches the early return in `cellWritten` when `m_redraw` is set, the dirty-range bookkeeping after it, or the row ranges used by `setColAlignment` and `setFixedAlignment`.

Nothing else has to change for this file. The companion formatting edits in the display-pattern source, its header, and the title-header painter belong to the same sweep. The header's trailing-comment alignment is also normalized there. The behavioural changes in the lookup model that ride along are separate work and do not depend on anything here.

For tests, behaviour should be pinned rather than layout. Existing grid tests should pass unchanged. If they are not already covered, I would check these cases:
- The text-alignment role for column codes zero through eight yields the expected horizontal and vertical pair.
- An out-of-range code on numeric text falls back to right alignment.
- Numeric sorting with a missing value still orders as before.
- `Clear` and the alignment setters still notify the same roles.

Beyond that, running the formatter over the file should leave nothing further to change.